The seek test asserts that the progress bar stands at half its width at 45 s, but it reads the bar's current value. If playback has moved on since the seek, that value has drifted and the test fails at random. The check should judge the position first reported after the seek, so the test is stable.

After seeking to 45 s, the test takes `position` from `watch.PositionFrom(45 * S, position)` and checks it is below 46 s. It then checks that `c.Bar->value()` equals `max * watch.Positions.back() / c.Duration()`, which confirms the bar tracks the latest position. Finally it asserts the bar value is within 2 of `max / 2`. That last assertion depends on how far playback has run since the seek, because `Positions.back()` can be later than the first post-seek position. I keep the equality with `Positions.back()`, since it is a real check that the bar follows playback. The half-width check should instead be computed from `position` as `int(max * position / c.Duration())`. This keeps the tolerance of 2 but ties it to the seek result, not to elapsed time.

Separately, QtTest's watchdog thread runs inside the library, like the codec and Qt threads whose races are already suppressed. It waits on a condition variable that the runner frees at test end, and both sides are in the library. So the suppressions list probably needs to cover libQt6Test.so.6 as well.